Automatic colour is currently disabled only by a non-empty NO_COLOR. A terminal that reports TERM=dumb, which understands no escape sequences, still gets coloured help and error text whenever it is a tty, so users on such terminals see raw escape codes. Automatic colour should also stay off when TERM is exactly "dumb". The rule should be exposed so other output code can ask the same question, and it needs a test that pins the exact conditions down.

Today use_color returns true for Always and false for Never. For Auto it reads NO_COLOR, returns false if it is set and non-empty, and otherwise returns whatever isatty says for the chosen stream. TERM is never checked. I will move the environment check into a plain_output_requested() function declared in the header. It returns true when NO_COLOR is set and non-empty, or when TERM equals "dumb" exactly, and use_color's Auto branch calls it. I prefer this to adding a TERM test inline in use_color, because other output code can then ask "plain or not?" without going through a ColorChoice or a tty check. The header comment describing Auto also needs updating.

The test must cover the exact edges. Both variables unset means not plain. An empty NO_COLOR counts as unset. NO_COLOR="1" means plain. TERM="dumb" means plain, and "dumber" does not, since this is an exact match and not a prefix. An unset TERM is also not plain. Whenever a case is plain, use_color(Auto, true) must be false whether or not stderr is a tty. The test overwrites NO_COLOR and TERM, so it has to save both first and restore them afterwards, unsetting any that were absent, so that later tests that depend on the environment are not affected. Each failure message should print which case failed.